The task catalogue, which should only hold what answer checking and result files need, also carries how task windows look: each statement's pictures with their placement, and the window identity as a "TForm39"-style class string that callers slice apart. The catalogue should keep just the window number. Statement figures should live with the rest of a task's on-screen layout, so the data that checks answers stays small and separate.

Right now TaskWindowName takes CatalogueRow(id).windowClass and drops its leading "T" to get the object name, and elsewhere TaskOfWindow parses the digits back out with mid(5). Once the row carries windowNumber as an int, I can build the name directly as "Form%1" with that number, which gives the same names as before and drops the string slicing. In BuildStatement I currently turn CatalogueRow(id_).figures into PicturePieces and put them ahead of block.pictures. Since the figure table leaves the catalogue, I take the figures from the TaskLayout that is passed in, layout.figures. They still go first, so labels stay drawn on top, and picture->lower() is kept.

Besides this file, every topic layout needs a figures entry carrying the old placements, 40 pictures in all, and it is worth looking for other readers of windowClass. The catalogue test should check windowNumber values such as 5, 8 to 11, 12, 52 and 96. A layout-side test should then take over the figure-naming and bounds checks that leave the catalogue tests.